Price-import dates are read as two-digit years only when the field is exactly "mm/dd/yy". Feeds often write "3/5/26" or add trailing blanks, and those get misread or rejected. Any one- or two-digit month and day with blanks around should work.

Today ParseImportDate takes the century-window path only when the text is exactly 8 characters. It then requires two digits each for month, day and year. Text of any other length, such as "3/5/26" or "03/05/26 " with a trailing blank, falls through to ParseDate. That probably reads "26" as a literal year outside kEarliestYear..kLatestYear and gives nullopt. So the real cause is that the length test stands in for "the year has two digits".

I'll trim spaces and tabs first with TrimBlanks, split on slashes, and decide by the length of the year part. A two-digit year goes through the window, with month and day each allowed one or two digits. Any other year length hands the trimmed text to ParseDate. Text that doesn't split into parts now returns nullopt directly instead of reaching ParseDate. ParseDate probably rejects that text too, but I still need to check it. I also need to confirm that ParseDate accepts "3/5/2026" as the header comment will promise.

Tests should pin down that "3/5/26", "03/05/26", " 3/5/26\t", "03/05/2026 " and "3/5/2026" all give the same day. They should also cover both ends of the 50-before/49-after window, and check that three-digit months or days are rejected.